There is no way to capture what passes between the program and the adapter, or to play a captured session back without the hardware. That makes field problems hard to reproduce. Users want to record a whole session into a file from the start, with the module password masked. They also want to replay such a file in place of the USB adapter, with the run stopping at the first request that strays from the recording. Separately, the program dies without a display even for help, version or a script run. A mistaken "--simulate bench.json" should also say how to name a bench file.

Today parseCommandLine first pre-scans the raw arguments. It treats "--simulate" specially, because its bench file may only be given with '='. It carries "--script" together with the value that follows it, probably so that a value that looks like an option is not misread. The QCommandLineParser then knows help, version, simulate, script and demo. In main, QApplication is built first and the options are parsed from app.arguments(). On a machine without DISPLAY, this means even --help cannot run.

I add "--record FILE" and "--replay FILE" as ordinary valued options, with help text that states the masking and the exit status 3 on divergence. Both have to join the "--script" branch of the pre-scan so that their values travel with them. After parsing, I keep two checks of my own. First, the replay file must pass readableFile; that covers both a missing file and a directory, and both exit 2 with "cannot read the recording". Second, "--record=" with an empty value gets "--record needs a file". A bare "--record" with no value at all is already caught by the parser's "Missing value after '--record'". I do not reject --replay together with --simulate. The recorded run's command line plus --replay should just work, so I only warn that the simulated bench is not used.

The stray-argument message gains a hint. When simulate is on, no bench file was given, and the stray word sits right after "--simulate" in the raw arguments, I print "--simulate=" followed by the stray word. Then comes "Try --help." as before. The extra conditions keep the hint from firing for unrelated stray words.

To parse before QApplication exists, I need the arguments without app.arguments(). programArguments decodes argv with fromLocal8Bit. It replaces argv[0] with the canonical /proc/self/exe path when that resolves, probably so that the executable-directory lookups for shipped files behave as they would after startup. prepareWindowSystem then decides whether a window system is usable. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and always on Windows and macOS. Otherwise, with a script path, it sets QT_QPA_PLATFORM to offscreen, where widgets still paint, so screenshots keep working. Without one it explains the situation and returns false, and main exits with 2. Since --demo fills in the shipped demo script, the demo also counts as a script run here.

Main changes with this. Backend selection moves into openBackend, with replay first, then the simulated bench, then USB. Every exchange goes through a recorder wrapped around the chosen library, so recording can start at any time. When recordPath is set, recording starts immediately with a header that names the backend. The old UsbInterfaceLibrary include leaves main.

Tests should pin the new cases in order. "--record" with a file takes the path. "--record=" with a file works alongside "--replay". "--replay" together with "--simulate" runs and warns. An absent file and a directory each fail with 2. A bare "--record" gives the parser's message, and an empty "--record=" gives mine. The recording name should contain a space, to show it survives intact. The existing options table moves onto a shared parse helper that checks stderr either contains the expected text or stays empty.